The test helper that scripts answers to modal dialogs keeps its pending steps in a queue type built from a QStringList. That adds an extra include and a conversion for no benefit. The steps should be held in a plain string list, with the driver behaving exactly as it does now.

DialogDriver takes a QStringList of steps. Its constructor wraps that list in a QQueue<QString> and stores it in m_steps. Each time act() answers a modal, it takes the next step with dequeue(). QQueue is only a thin subclass of QList whose dequeue() removes the first element. Building it means an explicit conversion in the initializer and an extra QQueue include at the top of the test, and none of that is needed. Storing the QStringList directly and calling takeFirst() keeps the first-in, first-out order and drops the wrapper.

I am not adding a different container, such as an index counter over a const list. Consuming from the front keeps whatever emptiness checks act() already makes working unchanged, probably something like isEmpty() before it closes the modal. takeFirst() has the same precondition as dequeue(): the list must not be empty, so that guard still matters. No new test is needed. The existing dialog tests should pass as they do now, which shows that step order and the recorded messages are preserved.